Queries in the purchases code still receive their results as a shared pointer to a raw SQL result set. Every caller dereferences it with -> and *, and some must also check for a null pointer before reading. The database layer is moving to a plain value for selected rows, so these helpers should work on rows returned by value. They should also stop depending on the low-level SQL types. Behaviour must not change: the same labels, flags and offer numbers come out, including for empty results and when a read fails.

Today offerLabel, offerRefundsPostage, offerOfPurchase and purchaseExists each call db.select and get back something they treat as a pointer. They call rs->isEmpty() and pass *rs to store::fieldText and store::fieldInt. The rest of the project is switching select to return a store::Rows value. Elsewhere, callers that once held a std::shared_ptr<sql::ResultSet> now hold store::Rows, and sql::Value becomes store::Value. Once select returns a value, these dereferences stop compiling. So the fix here is mechanical: use dot access and pass rs directly to the field helpers.

I am not adding a wrapper or keeping a pointer-returning overload. Two ways of holding results would keep the sql:: types leaking into this code. A value also removes the null case. In TFachat::loadPurchase, a default-constructed store::Rows after a failed select has to read as empty, because the check there becomes plain !rs.isEmpty(). That is worth confirming in the Rows implementation. In this file each select except the one in purchaseExists sits inside a try block whose catch logs and returns a default, so a throwing select still gives {}, false or nullopt. purchaseExists has no try and still lets exceptions through, as it does now.

The other call sites across the project that use ->isEmpty(), *rs or ->rowCount() need the same edit, and the compiler will find them. A test should cover each helper against an existing row and a missing one. It should check that offerLabel gives "marque/produit" and that offerRefundsPostage is true only for "O". It should also check that offerOfPurchase returns nullopt for an unknown purchase and that purchaseExists matches.